When an update or a restore fails after this run took a backup, the operator is not told where the amplifier's saved settings are or how to put them back. The failure box and the status line say nothing about it. Shutdown also deletes BACKUP.BIN even when no dated copy holds those settings, so they can be lost for good. On top of that, restoring a saved file that lacks or repeats slots goes ahead without warning.

The wanted behaviour has three parts. After such a failure, say where the settings are and that Option > Restore from saved backup... restores them. Keep the only copy at exit, and say so. Ask first before restoring an incomplete file.

Today the presenter only reports the dated copy through OnBackupKept and the status line. If an update or restore then fails, ShowMessage passes the core's detail through unchanged, so the error box never points the operator back at the backup. Shutdown prints the files OnDestroy could not delete, and that is all. The core now has new host hooks: HowToRestore, OnSettingsToRestore and ConfirmIncompleteBackup. The presenter has to implement all three alongside TerminalHost. HowToRestore returns the menu path, because in this window that is how the operator restores.

OnSettingsToRestore must do two things. It sets the status line right away, since after a Cancel no box follows and the status line is the only place the message appears. It also stores the note's text in m_settingsNote, but only when the operation failed. ShowMessage then adds that text to the detail of an error box only and clears it on every message, so a stale note never lands on a later box. Shutdown additionally reports BackupKeptAtExit on standard error, so the operator learns that BACKUP.BIN was left in place.

For incomplete files, ConfirmIncompleteBackup asks a Yes/No question with No as the default. RestoreFromFile already asks its own question, which now lists the missing and repeated slots. Without extra care the operator would be asked twice. To avoid that, RestoreFromFile records the path in m_incompleteAccepted just around the OnRestoreFrom call, and the callback returns true without asking only for that same path. A RESTORE started another way still gets asked.

Tests should cover several things. The note appears in an error box's detail after a failed update, and only once. A successful or cancelled run adds no note to the box's detail. A restore from the menu is not asked about twice. Shutdown mentions a BACKUP.BIN that no dated copy holds.